If the store is closed while a transaction is still open, as happens when a run ends on a failure, leaving that transaction's scope must not throw and must not write. Its uncommitted writes must be gone, and a later commit must fail loudly instead of pretending it wrote.

Today Transaction's destructor calls Store::db().rollback() whenever the transaction is not done. Once Store::close() has run, that call goes through a store that no longer exists. It probably throws, and a throw from a destructor, possibly during unwinding after the failure that closed the store, ends the program. Closing the connection already discards an open SQLite transaction, so there is nothing left for the destructor to undo. I will have it return early when the transaction is done or when QSqlDatabase::contains(connectionName) is false. Otherwise it fetches the connection with open set to false, so it never reopens anything, and rolls back only if that connection is open. Wrapping the old call in a try/catch would hide the failure but might still reach through Store, so I prefer to look only at the named connection.

The new test pins both halves. First, it inserts a Department row, closes the store inside the transaction, lets the scope end, confirms the store is closed, reopens it and finds zero rows. Second, it opens a transaction, closes the store and expects commit() to throw StoreError. I still need to check that commit already throws in that state. The test reopens the store at the end so the fixture's cleanup finds it open.